During joint maximum likelihood estimation, the progress window reports case and item changes only once per iteration, after both the case and the item updates are done. That means the case figure sits stale while the items are being estimated. The window should show the cases' largest change as soon as the case update finishes, and the items' largest change once the items are updated. When all items are anchored, the Items field should keep its earlier value rather than being overwritten. Tests also need a way to read the window's labels and fields as a whole.

At the moment, showChanges sets the deviance field only when hasDeviance is set, but it always writes c.item into the items field. Once the JML driver sends two separate updates per iteration, one for cases and one for items, the case-only update would overwrite the Items field with 0. So ProgressChanges needs a hasItem flag, defaulting to true so that other callers behave as before. showChanges then writes the items field only when that flag is set. The driver sends the case update with hasItem false, and sends the item update only if items were actually updated, with hasDeviance false. Under JML the function returns right after the items field, so regression and covariance are never touched there.

For tests I want the labels and fields as whole lists, so I'm adding labels() and fields() and rewriting fieldText on top of them using indexOf. An empty label still returns an empty string, because empty labels such as the regression and covariance labels under JML would otherwise match. A GUI test should pin the JML labels as "Iteration Number:", "Cases:", "Items:", "", "". It should also check that the Cases field matches the printed case maximum, that Items is non-empty, and that the last two fields are empty. The unit test should expect two changes events per iteration.